Two problems remain when a second instance passes files to the running player. First, a very long list of files becomes one request that is larger than the command channel accepts, so the whole hand-over is dropped. Second, a command can arrive while a message box or dialog is open. It is then handled inside that box's own event loop, in the middle of whatever opened the box. The hand-over should arrive in pieces the channel carries. Only the first file should be opened and the rest enqueued, with each file sent once. A path too long for any request should be skipped without losing the others. Commands that arrive during a box should wait until it closes.

Today MacroRequestFor turns the files into a single string with one command per line and absolute paths. Every file gets Open, or all get Enqueue when queueing. The channel parses a length-prefixed UTF-8 body and drops anything announced beyond platform::kMaxDdeRequestBytes. That cap guards against bogus length headers, and I want to keep it. So a large selection from a file manager simply vanishes. I will split on the sending side. A plural MacroRequestsFor cuts the lines into requests whose UTF-8 size is at most kMaxDdeRequestBytes, and it never breaks a line across two requests.

The split has edge cases. Only the first line of the first request may be an Open. Every later line, including the first line of each later request, must be an Enqueue. Otherwise each request would start playback again. The executor plays the first file an Open adds. A single line larger than the cap can never fit, so I leave it out and keep going. If it was meant to be the Open, the next file that does fit becomes the Open, as the expected {huge, "/a.mp3"} result shows. With only oversized paths the result is an empty list, and the caller should then send nothing. The size check must count UTF-8 bytes, not QString length.

The second problem comes from reentrancy. ExecuteMacro probably calls the macro handler straight away. The command may open a message box. If another request arrives while that box runs its nested QEventLoop, the handler runs again inside it. I will queue incoming commands and run them only when control is back at the loop level where they could safely start. I will also expose Pending() so a test can see that the queue drains. Dropping commands during a box would lose files, and running them immediately is the current bug, so waiting is the right choice. Other places that rely on immediate handling still need a look. The channel test now pumps events once after the reply, because a request is acknowledged when it is queued and delivered afterwards.

The tests should pin both behaviours down. For nesting, I post ExecuteMacro inside an inner loop that runs inside an outer one. After the inner loop ends, no call has happened yet. After the outer loop ends, exactly one call has happened and Pending() is empty. For splitting, I use a large synthetic list of paths with spaces. There must be more than one request, and each must be within the byte cap. Together they must cover every file once, with the first file as the only Open and the last file as an Enqueue.

The oversized-path cases are covered for both the open and the queue modes. I also reflow one existing expectation onto a single line.